When a project is saved with archiving on and the user confirms the "delete all" question, a result that arrives while that question is still open can be lost along with the archived entries, or the wrong entries are dropped. Only the entries that were actually archived should go; a late result must stay in the list and in the status file.

In SaveStatusList the archive callback gets the number of archived entries. After the user answers yes, it builds row indices 0 to archived−1 with std::iota and passes them to m_pModel->RemoveRows. Those are row numbers in the view. While the page is hidden, results probably sit as pending entries and are not rows yet. Meanwhile the message box runs the event loop, so a new result can come in before the removal. Row indices are then the wrong handle: they refer to what the view happens to show, not to the first entries in the list that went to the archive. I want the model to remove the first `archived` entries of the list whether they are rows yet or still pending, so I plan a RemoveFirstEntries on the model and can drop the <numeric> include.

To test this, the fake message box needs a hook that runs while a box is shown. The test sets the threshold to 2, adds three results, answers yes twice, and injects a late result during MSG_DELETE_ALL. After flushing, exactly one row should remain, the late address, and the status file should hold only that entry.